The Access SQL translator only handles plain SELECT statements: a select list, table references, WHERE and ORDER BY, the five aggregates that mean the same in SQLite, and simple arithmetic. Real databases hold saved queries whose SQL uses much more than that. They use UNION, TRANSFORM…PIVOT crosstabs, PARAMETERS clauses, joins, DISTINCTROW, the ^, \, Mod, Xor, Eqv and Imp operators, & concatenation, and VBA-style functions such as Left, Mid, IIf, Format and Nz. They also name other saved queries in FROM. Running those queries through the SQLite connection should work, with results and column names matching what Access returns.

Today the translator is constructed with no arguments and knows nothing about the database. Translate tokenizes the text, and Select, SelectItem, TableReference and OrderItem copy it across more or less verbatim. Only COUNT, SUM, MIN, MAX and AVG are accepted as functions, ^ is not even a token, and a name in FROM must be a real table. That is enough for the hand-written statements the program issues. It fails on nearly every saved query in a real .mdb, and the engine is starting to read those queries out of MSysQueries.

The root of it is that faithful translation needs knowledge the translator lacks. Expanding a saved query in FROM needs its SQL. Naming * columns the way Access does, and comparing Currency and Decimal as numbers, needs table catalogs. A crosstab's PIVOT needs the distinct pivot values, which only come from running a statement. So I am adding an abstract TAccessSqlContext with FindTable, FindQuery, Rows and ColumnNames, passed as an optional pointer to the constructor. I prefer that to handing in the whole engine: it keeps the translator testable with a fake context, and a null context keeps the old plain-statement behaviour working. The header notes what a context-less translator cannot do: saved queries, crosstabs, and Access names for * columns.

The grammar grows to match Jet's operator precedence. Concatenation, ModExpression, IntegerDivision and Power become separate levels, and Statement dispatches among SELECT, UNION and TRANSFORM. Operators and functions whose meaning differs from SQLite's become calls of the access_* functions registered by UAccessFunctions. That means the aggregate list widens to FIRST, LAST, STDEV, STDEVP, VAR and VARP, and there is a set of engine functions. The reserved words gain EXISTS, XOR, EQV, IMP, FULL and DISTINCTROW, and the tokenizer learns ^.

Column resolution needs scopes. Each FROM level pushes a TScope of TSource entries, each with its alias, its column list, and whether those columns are known; a subquery can then look outward. Resolve answers Found, Unknown or Unsure. Unsure covers a source whose columns cannot be known, so that I don't wrongly report parameters. A name that resolves nowhere and is not declared in PARAMETERS is treated as a parameter, and NeedsParameters raises TDbError listing the names and the query. That check is off inside ORDER BY, because there Access allows result aliases. SelectItem returns a TItem instead of text so that aliases, qualifiers and stars survive long enough to name result columns.

For saved queries, m_expanding guards against a query that reaches itself, directly or through others; that should be an error, not unbounded recursion. For crosstabs, Crosstab runs the pivot expression through the context to get the distinct values. It then emits one aggregate column per value, with m_pivotFilter giving each aggregate its condition, and m_aggregateSeen tells whether an expression contains an aggregate. WhereClause gets a having out-parameter, which probably serves the crosstab or DISTINCTROW rewriting. MatchingParenthesis and FindFrom let me look ahead over the token stream without consuming it. AtAlias goes away; Alias(fallback) takes its place.

Elsewhere, the engine has to implement the context over its catalog and Handle(), and UAccessFunctions must register every access_* function that is emitted. Tests should pin down these points. Precedence should hold, for example that ^ binds tighter than unary minus and that & sits below +. Nested saved queries should expand, a cycle should be reported, and the error should name undeclared parameters. A crosstab's columns should follow the data, and * columns should carry Access's names. Writing statements must still be refused.